When someone talks through a microphone while the return sound plays on the speakers, that return sound is picked up again and goes back out as an echo. Room noise also comes through untouched. The same echo gets into the system sound (loopback) recording. Users should be able to turn echo cancellation and noise suppression on or off, and a change should apply to inputs that are already recording without restarting them. A monitor source carries music or video sound rather than a voice, so noise suppression should not touch it. Echo removal should still apply there.

Right now `makeAudioInput` builds an `MFAudioInput` from only a source name and a format. Whatever PulseAudio delivers goes into the buffer untouched. The loopback entry maps to the literal "@DEFAULT_MONITOR@" in `listDevices`. Microphones map to server source names through `m_pulseNames`. Nothing on the path from `pa_simple_read` to the mixer touches the samples. This is why the return sound's echo and any background noise reach the output. The cleaning belongs inside the input, right after each read. I am giving `MFAudioInput` a cleaner that is built with a processing choice, runs on every chunk, and restarts when the link comes back.

On the device side, the choice can come from any thread because the mixer forwards it. So I store it under `m_mutex` in `m_soundProcessing`, next to the other selections. The inputs, though, belong to the reader thread that runs `soundFor`. Routing this through `m_version` and `applyPendingConfig` would be the obvious move, but that path rebuilds inputs. A rebuild would drop the buffered sound and reconnect to the server just because a checkbox changed. Instead I keep an `m_appliedProcessing` copy in the reader state. Each `soundFor` call compares it with the wanted value and calls `setProcessing` on the live `m_audio` and `m_audio2` only when the two differ. That requires `SoundProcessing` to support equality, and `MFAudioInput` to expose `setProcessing` and `sourceName()`. I still need to confirm that `setProcessing` is safe to call while its recording thread is cleaning a chunk.

Monitor sources need their own rule. They carry what the outputs play, so there is no room noise, and a noise suppressor would damage music. I decide this per source in `processingFor`. It clears `noiseSuppression` when the name is the default monitor or ends in ".monitor". Echo cancellation stays on, because the return sound inside that recording should still be removed. I am turning the monitor string into `kDefaultMonitor` so that the mapping and the check cannot drift apart. New inputs created in `makeAudioInput` use the same helper, starting from `m_appliedProcessing`.

There are some edge cases. In `soundFor`, inputs are created before `followSoundProcessing` runs. An input made on that pass therefore starts with the previously applied choice and is corrected in the same call. Pseudo-devices and "nothing selected" still return nullptr and are skipped by the null check. A change only takes effect on the next `soundFor` call, which is acceptable. The mixer also needs a `setSoundProcessing` that forwards to `deviceObject`, and the UI needs to call it. That part still needs wiring.

A test should play a known sound into the sink, record it through an input with echo cancellation on, and compare the energy with and without it. It should require a loss of at least `kMinEchoLossDb`, which is 10 dB. A second test should switch the choice on an already running input and confirm the change takes effect without the input being recreated.